When SIGINT or SIGTERM reaches the program while a start-up message box is open, nothing happens until someone clicks the box. On a service or an unattended machine that may never happen, so the program hangs. The wanted behaviour: the signal closes the box as its default button would, and later messages are not waited on. The program then carries on as it would after that answer and ends promptly.

Right now main creates platform::StopSignals before the window loads, and it connects Received to frmTessarinMobileLog::CloseFromOutside only after the load succeeds. A signal that arrives during the load waits for the event loop. The trouble is that a modal QMessageBox::exec inside MsgBox::Show runs its own loop, and nothing answers the box. After the load, closing the window while a box is still up would pull the window out from under the code that opened the box. I connect Received to the app early so that every signal turns on answer-by-default mode. That mode closes the open boxes through their default button, and it makes Unattended true from then on, so later boxes answer at once.

The window close goes through WhenNoneOnShow, so the code that showed a box carries on with its answer before the window goes away. If the signal came during the load, I run the close myself right after construction. A refused start already returns ExitCode. Tests should send a signal while each start-up box is up and check that the exit code matches the default button's. They should cover both boxes shown during the load and boxes shown on first activation.